Several public declarations in the PNG image class header have no comment. The transparency-mode enum, the class itself, Header, TransparencyMode, SetPixels, the read-only AlphaScanline, PaletteColor and PaletteAlpha all lack one, while their neighbours are documented. A user reading the header cannot tell what these members do with out-of-range input, such as a pixel outside the image or a palette index outside 0..255, without reading the implementation. Each of these declarations needs a short comment in the same terse style as the rest, stating behaviour at the edges. The same gap in the other headers should be closed in step.

The header already documents most members of TlxPngImage. CreateBlank explains its limits, Pixels describes how a colour maps onto grey, palette and true-colour images, and the mutable AlphaScanline says it returns null without an alpha plane or when Y is outside. Some members sit among these with nothing above them. TlxPngTransparencyMode has three values, ptmNone, ptmBit and ptmPartial, whose meaning is only implied by the comment on TransparentColor. The class has no summary, and Header, TransparencyMode, SetPixels, the const AlphaScanline, PaletteColor and PaletteAlpha are bare. This is uneven, and it matters because callers need the edge behaviour.

I will add one- or two-line comments that say what a caller can rely on, not how it is done. SetPixels can point back to Pixels for the colour mapping, which avoids repeating that long paragraph, and it should say it is ignored outside the image. The const AlphaScanline should state the same null cases as its mutable twin. PaletteColor gives 0x00BBGGRR and returns 0 outside 0..255. PaletteAlpha returns 255 where tRNS gives no alpha or the index is outside 0..255. Before I write those bounds down, I still need to check them against the implementation, because a wrong comment is worse than none. The enum and TransparencyMode get matching wording: not see-through, see-through by one colour or palette entry, or partly see-through. The class comment notes that the image keeps its own colour type and depth along with its palette, tRNS and alpha plane.

This is comment-only work, so no behaviour changes and no new test is strictly needed. If any comment's claim is not yet pinned down by a test, a small check is worth adding, for example that PaletteColor(256) returns 0 and PaletteAlpha(-1) returns 255. The component, image-list and drawing-handle headers get the same treatment so the public API reads consistently.